FENORM takes the normal-orientation option as an int. A call that passes a float such as LENOUT in its place still compiles through implicit conversion, and the orientation then goes quietly wrong. Such calls should be rejected at compile time. The FETRNSM comment should also state its criteria exactly.

FENORM's last parameter, UGEOMNORM, is a plain int. It comes from the caller, because OPTIONS_DATA lives above this library. Because C++ converts float to int silently, a call that passes LENOUT or another float length where the option belongs compiles with at most a warning, and its effect shows up only as strange normal orientation. The narrowest fix is a deleted overload with the same leading parameters and a float last parameter. Overload resolution then picks the deleted one for a float argument and the build fails. Int callers are untouched. I prefer this to changing the parameter to an enum because it leaves the existing callers and the implementation as they are. A double argument would be ambiguous between the two overloads, so it is rejected too, which is fine.

While editing this header I'll make the FETRNSM comment precise. An element goes when its centroid is in the aftmost tenth of the length and the x component of its normal satisfies |nx| > 0.7. A positive unit reports the count. I should check that the implementation really uses a centroid test and the 0.7 bound. No runtime test is needed. A compile-fail check would be one way to pin down the deletion.